If the ECU goes silent while showing " Saving" or "DataLog" (for example, it lost power mid-save), the console keeps the link open indefinitely. "Saving Program.." then stays on screen forever. After a long silence, the link should close and show the usual no-connection message.

Right now Timer2_Timer returns early whenever EcuBusyWordShown() is true, so the watchdog never fires while the busy word is up. The only thing that resets the watchdog is Form1ReceiverHost::DisarmWatchdog, which disarms Timer2 on every received character. That is why the hold-off is unbounded: the last frame leaves the word on screen and nothing ever clears it. I don't want to drop the hold-off, because storing the program or sending the log really is silent for a while. Instead I'll count the silence. I'll keep a silentMs_ in form1 that grows by timer2_->intervalMs() on each tick. A new HeardFromEcu() resets it and disarms the timer, and DisarmWatchdog will call that.

The hold-off then applies only while silentMs_ stays under a limit of about 30 s. The counter must be zeroed on connect and whenever the watchdog fires. A test should feed the word, advance 29 s, feed one character, and advance 29 s again, expecting the link to still be open. It should then advance a little past 30 s and expect a close with exactly one "- No CONNECTION to E.C.U. -" message, covering both words.